On Windows there are no unnamed files. A new piece therefore goes to disk under a temporary name, and a process that is killed partway through leaves that half-written file behind. New pieces should disappear on their own if the process dies before they are kept. Other systems should behave as they do today.

The SystemCalls interface is gaining two calls. One creates a file that is marked to be deleted on close, and the other clears that mark so the file stays. The Windows side implements them with the file's delete disposition. PendingFile tries them when O_TMPFILE fails with the "lacks unnamed files" error. This file is the POSIX implementation, so it still has to provide both calls. Here O_TMPFILE already gives a file with no name, and there is no equivalent of a delete-on-close mark. Both calls should set errno to EOPNOTSUPP and return -1, as the interface comment promises. PendingFile treats EOPNOTSUPP as a reason to fall back to a named temporary, so nothing on these systems changes in practice.

I include cerrno for errno rather than counting on another header to pull it in. The FaultySystemCalls wrapper's refuse_unnamed_files passes through to these calls when not set. A test should therefore check that on POSIX both calls fail with EOPNOTSUPP. It should also check that the PendingFile path still ends up with a working file through O_TMPFILE or a temporary name.